Exporting a report always writes its files under the report's own base name, and the caller learns nothing when the operator refuses to replace an existing file. Exports should accept a chosen file name, and callers should be told when an existing file was kept rather than replaced.

Today ExportToFolder creates the folder, takes its base name from FileBaseName(), and writes the ".Rpt" template and the ".Rpi" GB2312 description through writeFileAsked. It always returns 0, even when the operator answers No to either overwrite question. So a caller cannot export under another name, and it cannot tell a completed export from one where the old files stayed. I add an optional baseName parameter defaulting to an empty QString. Keeping the default means existing calls still compile and still use FileBaseName().

writeFileAsked already returns whether it wrote the file. I negate that result for each of the two files, OR the results into a "kept" flag, and return 1 when either file was kept. That means a partial refusal also reports 1. The early return of 0 when there is no template stays as it is. The header comment needs to describe both the new parameter and the new return value. The test should check that two No answers give 1 and that overwrite=true gives 0 without asking anything. A case that passes an explicit base name and checks the file names written would also be worth adding.